The zip writer's AddBytes should handle an empty payload. An order or backup file with no content should still appear in the archive under its bare name, in the order it was added, and read back as empty. An archive must not silently lose an entry just because it has no bytes.

Today's writer test covers AddFile with a real order file and AddBytes with a short "backup" string. Both come back under their bare names, with the first entry deflated. Nothing checks a zero-length payload. A default-constructed QByteArray is the null case, not merely an empty one. How the writer passes such a buffer to the zip library still needs a look. It probably either fails there or drops the entry. I want AddBytes to treat empty data like any other member: it returns the name, and Commit writes the entry.

I am extending the existing test rather than adding a separate one, because the point is that the empty member sits alongside normal ones and keeps its position. The test adds "1003.nio" with QByteArray() and expects the returned name. After Commit it expects the entry list to be 1001.nio, 1002-20240101120000.niobak, 1003.nio, with the third entry's data empty. It also keeps the existing checks that the first entry is deflated and the second still reads "backup".